While the clock shows seconds, the process wakes twice every second. The tray timer fires at one phase and the clock window's own timer fires at another. The two should share a single wake-up per second. The uptime count must never advance twice within one second.

Right now PaceClockTimer starts the tray timer at a flat 1000 ms and keeps whatever phase it happens to have. ClockWindow meanwhile runs its own tick timer aligned to the clock's change. ClockWindow::Refresh returns without doing anything when the instant falls inside the unchanged span. So a repaint requested shortly before the second turns does nothing, and the window's timer wakes again a moment later.

My plan is to aim the tray tick kBeforeSecondMs (3 ms) before each full second. Refresh will treat a request that close to m_unchangedUntil as the change itself and call Tick(), but only when the window is started and not hidden for full screen. That turns the clock and reschedules its timer for the following second. I add one guard: if the next tick would be less than half a second away, I add another second. That way a late or slightly early tick never counts one second twice. The tests should pin down these numbers: 747 from 20.250 seconds past the minute, 992 from 10:00:00.005, 999 from 10:00:00.998, and 1397 from 10:00:01.600. They should also check that a refresh at 13:05:10.997 shows 13:05:11 and leaves tickTimer active with an interval of 1003.